The IMAP connection tests do not cover two situations users run into. First, when a server accepts the TCP handshake slowly or never, the client should give up once its configured connect timeout passes. It should then report a clear French message that names the host and port, rather than hanging. Second, over TLS to a bare IP address, the certificate must be checked against that address. A certificate that names only localhost must not be accepted for 127.0.0.2. Both behaviours should be pinned by tests so they cannot regress.

The ScriptedImap fixture already tests a refused connection through `imap_connect` and `outcome`, including the exact French wording with host and port. Nothing yet shows that `settings().timeouts.connect` is honoured, or that TLS verification compares an IP host against the certificate's IP names instead of only its DNS names.

For the timeout I need a peer that never completes the handshake, without relying on an unroutable external address. I bind a loopback listener, call `listen` with a backlog of 0 and never accept. I then open a few non-blocking filler connections so the accept queue is full and any later connection is left waiting. Four fillers should be enough to saturate the queue on Linux. I point `m_host`/`m_port` at that listener and set `timeouts.connect` to 300ms, which keeps the test quick. The expected text embeds "Connection timed out (os error 110)". That is the Linux ETIMEDOUT wording, so the test probably assumes Linux, and it is worth checking whether the suite already does. All sockets are held in `UniqueFd` so they close when the test ends.

For the IP check I reuse `serve` with `.host = "127.0.0.2"` and `.tls = true`, and point SSL_CERT_FILE at the test CA so the issuer is trusted. That way the only reason left to fail is the name. The certificate names only localhost, so the expected outcome is "Connexion sécurisée impossible avec 127.0.0.2 : certificate verify failed (IP address mismatch)". That message shows the failure comes from the IP comparison and not from an untrusted chain.

One edge is the environment. SSL_CERT_FILE must go back to the no-certs file before asserting. Otherwise a failing expectation would leave the trusted CA in place for later tests. So I capture the outcome first, reset the variable, and only then compare. I should also confirm the fixture can serve on 127.0.0.2, which Linux loopback normally routes.